The help document offered during an operation is chosen by whether the operation's mode number falls between two mode constants. That breaks silently if modes are renumbered or new printer or print-server commands are added outside that span. The choice should follow what each command acts on: printers, print servers, or queue or device changes.

Today help_document_path asks validatorOperation() for the current mode. If it lies between MODE_CORVANE and MODE_CHVNTPRT inclusive, it picks qv.help. Otherwise it picks pdd.help for MODE_CHVNTQUE or a page holding "pdd", ddd.help for MODE_CHVNTDEV or a page holding "transport_type", and vntprt.help in every other case. The range test encodes a grouping, printer and server commands, through nothing but the order of the mode constants. Nothing ties that order to what the commands do.

I would rather ask the command table in runtime/command_table.h what the operation acts on. CommandOn with OBJECT_PRINTERS or OBJECT_PRINT_SERVERS selects qv.help. CommandDoes with VERB_CHANGE on OBJECT_QUEUE or OBJECT_DEVICE replaces the two single-mode comparisons. The page_has_value fallbacks and the vntprt.help default stay as they are. I still need to check that the table marks exactly the modes the old range covered, so no mode moves to a different help file. I also need to check that only the change commands count as changing a queue or device, and that nothing else now matches those tests. A test should map each mode to its expected document name, including one just outside the old bounds.